Sending a table to a module (driver table Set, microstep table Set, graph Apply) can take a while. During that time the form stays live, and the user can edit the grid, the SMGP controls, sigma or the offset. The transfer should send the table exactly as it was when the user pressed the button. An edit made during the wait must never leak into what reaches the module.

Today WriteDriverTable, WriteMicrostepTable and ApplyGraph take their TTableCells, TSmgpRegister and TStepTable by const reference. The Set handlers build the cells from GridDrivers->Cells(), SmgpControls() and GridMStep->Cells(), which are temporaries, but ApplyGraph is handed StepTable, the form's own member. A transfer waits on the module, probably while events are still processed. If the user changes sigma or the offset during that wait, the curve is recalculated under a running transfer, which then sends a mixture of the old and new tables.

I'll pass these tables by value, so each transfer works on its own copy taken at the start. That is cheaper to reason about than copying at each call site, and it protects every caller. I'll note the rule in the header comment. As a second layer, Run will disable the fields that feed a transfer (GridDrivers, GrpSMGP, EditSigma/EditOffset, GridMStep, and the table-page edits for Calculate) until it ends. A test should change the curve while Apply is waiting and check that the frames sent match the curve from the moment of the click.